The page-text code in the ui layer has to include app/install_app.h and app/text_ini.h just to get language IDs, caption keys, the Russian caption lookup and the wizard config table. That ties the UI to the whole application module even though it only needs text and language data. The wizard dialog texts and the tests have the same dependency. I want language, caption, config-table and model data to live in their own small text-focused module that ui and wizard code can depend on without pulling in the install app. Rendering and behaviour must not change.

This file holds the localized page titles, the folder frame label and the body text for each wizard page. It depends on the app namespace for four things: the language IDs kEnglish, kChinese and kRussian; the CaptionKey type and the caption constants such as kChooseInstallationFolder; LookUpCaption for Russian; and the WizardConfigTable type with kPageTextCapacity for configured page text. None of these is really about installing. Reaching them through app/install_app.h makes the UI layer depend on the application module, which is the wrong direction.

The cleaner fix is a texts module that owns these definitions. It would have texts/language.h for the language IDs and CurrentLanguageId, texts/text_ini.h for captions and LookUpCaption, texts/wizard_config.h for the config table, texts/documents_folder.h for GetDocumentsFolder, and texts/model_catalogue.h for ModelTable and SelectedModelIndex, which wizard currently owns. I could leave aliases in app that re-export the old names. That would shrink the edit, but app would stay the thing ui includes, and the layering would still be wrong. So I will rename every use to texts:: directly and drop the app includes from ui and wizard code.

In this file the change is mechanical. The includes switch to texts/language.h and texts/text_ini.h. LocalizedText::russian becomes texts::CaptionKey. The kPageTitles and kFolderFrameLabel entries use texts::caption. Localize switches on texts::kChinese and texts::kRussian and calls texts::LookUpCaption. PageFontsFor falls back to texts::kEnglish. PageBodyText takes a texts::WizardConfigTable and bounds wcsnlen by texts::kPageTextCapacity. I have to keep the fallback logic the same: an unknown or negative language ID still indexes kPageFonts at kEnglish, and an empty configured page text still falls back to the built-in Chinese or English string. That only holds if the new enum values keep the old numeric values. kPageFonts is indexed by language ID, so a renumbering would silently pick the wrong fonts. I also need to confirm the capacity constant's value is unchanged.

Other code moves with this. The wizard window drawing code uses texts::WizardConfig, texts::kConfigValueCapacity and texts::CurrentLanguageId. The wizard dialog texts call texts::GetDocumentsFolder and texts::LookUpCaption. The install dialog tests reset texts::WizardConfig, texts::ModelTable and texts::SelectedModelIndex, and they include install_log from package instead of spooler. The tests still include app/install_app.h, probably for things that remain in app. I should check that nothing else in the build still refers to app::caption or app::kChinese. The build files also need the new headers and any source moves.

For testing, the existing dialog tests are the right guard. They should still pass unchanged apart from the namespace renames. They should cover English, Chinese and Russian titles, a configured page-text override against the default body text, and the folder-name fallback to "USB Printer". A small check that kEnglish, kChinese and kRussian keep their old values would protect the font table indexing.